Tracking can only ask the camera for a preset through a talker position. It cannot call a preset it picked itself, such as the shot for several talkers. Observers also cannot tell when tracking actually moved the camera. Tracking-chosen presets should be callable directly, and every preset call that really goes out should be reported.

Today slot_CallCameraPreset turns a position into a preset through _presetMap. It sends the command only when a camera receiver exists and the preset is non-negative. A repeat of _lastPreset is skipped, and without a receiver or with a negative preset _lastPreset is reset to -1 so the next valid call goes out. Nothing signals that a call was sent. I want to move that send-and-dedupe tail into a private sendTrackingPreset and keep one rule for both paths, not copy the checks into a new slot. The new slot_CallTrackingPreset takes a raw preset, maps anything outside 0 to 9 to -1, and hands it to the same helper.

The helper emits signal_TrackingPresetCalled right after signal_AddUSBCommand, so only calls that actually went out are reported. Skipped repeats and calls without a camera report nothing. The header needs the signal, the slot, the private helper, and a forgetLastPreset for when someone else moves the camera. The existing repeat test should check that the signal fires once for a repeated preset. It should also cover tracking calls: 9 twice, 10 treated as none, 3, then a forget followed by 3 again, and confirm the reported presets and the command count line up.